The multi-line `cformat` call in `size_message` does not follow the layout the project's formatter produces for long calls. The same goes for the z12 sentence in the results summary. Both should be re-laid out to match, with no change to output or behaviour, so that the formatter stops reporting them.

`size_message` passes `ctx.ui.message` a `cformat` call whose arguments are aligned under the opening parenthesis. That call reports the group's block 2 and block 1 specimen counts, `m.m2` and `m.m1`, with the group name capitalised through `sentence_start`. The string literal is long enough that this alignment probably pushes past the column limit, or at least away from the formatter's preferred break. So the formatter wants `cformat(` moved to its own line after `ctx.ui.message(`, with the arguments re-packed under a deeper indent. The z12 clause in `association_section` has the same problem and needs the same treatment.

This is purely a layout change. The literal fragments, their concatenation, the `%s`/`%i` order, and the casts stay exactly the same, so the message text and argument order are unchanged. I'd rather rerun the formatter than hand-wrap the lines differently, so the result stays stable. No new test is needed. Existing tests that check this message's wording should still pass unchanged.